The order documents (the sales order, the acknowledgement, the pick ticket, including one printed for chosen lines, and the back-order report) print the company's name and address at the top, though everything they need is in their rows and footer. They should show none of the company's lines. Also, printing one of them goes straight to the printer with no chance to pick a printer or back out. A printed order document should first offer the printer choice, once. If the user cancels, nothing prints, no message appears and the pick ticket is not marked printed. Previews should never ask.

Today the print service's setup hook returns nothing, so a caller that offers the printer choice cannot tell whether the user cancelled. The order documents do not ask at all. The order browser's print dialog prints the pick ticket with a copy count, no preview and no printer setup. The documents also carry the company header: the sales order test expects "Carolina Textile Supply" on the page, and the header test checks that a pick ticket's text starts with the company name and street ahead of "PICK TICKET".

Cancellation has to reach the caller, so setup should return a bool, and every PrintService implementation in the tests must follow: the PDF printer here, the recording printer of the order-print dialog tests, and the real service. I want the choice offered inside the document functions themselves, not by each caller. The direct sale already sets up and then prints, and the order-print dialog calls PrintSalesOrder and PrintPickTicket once per document and copy set. Putting the choice in the functions means every caller gets it once per document, with no risk of a caller forgetting. The dialog test expects the order "printer setup" then the document, repeated for each of its six prints. On a cancel, the function returns false without printing or prompting, and the pick ticket's PickTicketPrinted flag stays as it was. In the dialog, a cancel should stop the run quietly and leave the dialog open with its choices intact.

Previews never offer the choice. Both a negative and a positive preview flag mean preview, and the viewer should then show the report with the expected layout name. The back-order report only previews whatever its caller asks, so it never calls setup. One detail to keep: a previewed pick ticket still ends up marked printed, as the expectation "previewed or not cancelled" states, so only a cancelled print leaves it unmarked.

For the company lines, I'd rather check the report objects than scan the whole text. Every object that report::companyLineObjects names and the report has should be empty, and the joined page text must still hold the customer ("Harbor Upholstery") but none of the company name, first address line, zip, phone or website. Testing this through the viewer with a preview covers all five documents, the back-order report included. The existing sales order check loses the company name and gains a not-in check for it.

The separator rule for the company header still matters for the listings that keep the header. So the new-company test moves from the pick ticket to the order browser's listing, printed through orderNav. With city, state, zip, phone and website cleared, it must start with "Carolina Textile Supply 400 Loom Street Sales Orders". The fixture's order id is no longer needed there.

The new data-driven test runs each printed document twice, once accepted and once cancelled, plus the two previews and the back-order report. For each run it asserts that no message was shown, that the sequence of calls matches (exactly one setup and then the layout at 2 copies, or the setup alone on cancel, or nothing for a preview), whether the viewer shows the report, and the pick ticket flag. Elsewhere I still need to check the document-jobs tests: they need the setup dialog accepted with the default printer, a cancelled setup, and the case where the previously chosen printer is gone.